An engine or host built with the platform's usual C++ compiler throws its exceptions as structured exceptions. Our library's C++ handlers never see them, so one such throw ends the whole host. We want these caught and logged like our own exceptions, keeping any unsigned 32-bit value they carry, so the host survives.

Today GuardedEngineCall wraps the engine call in try/catch for uint32_t and for everything else. CbOutNotify calls the host callback inside its own try. Both only work for exceptions thrown by this library's own C++ runtime. A throw from code built with the platform's usual compiler arrives as a structured exception with code 0xE06D7363 and that compiler's throw records. Our handlers pass it by, so it goes unhandled and takes the host down. Adding another catch clause can't help, because our runtime never matches these. So I'm declaring a platform function in this header that runs call(context) and returns false when such an exception was caught. On Windows it registers a handler for the length of the call. On the other platform there are no structured exceptions, so it just calls through and returns true. Our own C++ exceptions pass through unchanged, and the existing catch clauses still handle them.

The struct it fills reports whether anything was caught. It also reports, through hasValue, whether the exception carried an unsigned 32-bit value, and if so gives that value. A value should only be read after checking that the throw records match the expected magic and list the type ".I". Every pointer along the way is checked for readability first, because a wrong layout must not crash the host. GuardedEngineCall and the host callback path then both go through this function. A test should raise a fake foreign exception carrying an unsigned value and another carrying some other type. It should check that each guard logs "%X: " or "?: ", that the host keeps running, and that the driver is not left busy.